The compute tests build every texture by declaring a TextureDescriptor, assigning its fields one statement at a time, and then passing it to makeTexture. That is five to eight lines of setup per texture, and it hides the few settings each test actually cares about. Other tests and renderer code across the project are moving to a more compact style. The compute tests should follow. Each texture should be described right where it is created, so a reader sees its type, size, format and usage at a glance. What each test creates and checks must stay the same.

Each of the three compute tests that needs a texture currently creates a named local descriptor. KernelWritesEverySliceOfATextureArray uses descriptor, KernelSamplesWithSeparateAndCombinedSamplers also uses descriptor, and InvalidDispatchesSubmitNothing uses readOnly. Each test then sets the fields it needs and hands the struct to device->makeTexture. The descriptor is never used again after that call, so the named variable adds nothing. The name readOnly even describes the intent, a texture with no shaderWrite usage, through a variable rather than through the fields. The texture tests and the renderer's shadow map setup now pass designated initializers straight to makeTexture. I want the compute tests to read the same way.

The plan is to replace each block with a single makeTexture call taking a braced list of designated initializers. Designated initializers must appear in declaration order. So I keep the order textureType, pixelFormat, width, height, arrayLength, mipmapLevelCount, usage, which matches how the other updated call sites order them. Fields left unset keep their default values, exactly as they did when the struct was default-constructed and then assigned. The array test keeps width 20, height 12, arrayLength 3, two mip levels and shaderRead | shaderWrite usage. The sampling test keeps rgba32Float at 4 by 4. The invalid-dispatch test keeps a type2DArray texture of 8 by 8 with its usage left at the default. That last point matters: that test is probably relying on the default usage lacking shaderWrite. I must not add a usage there.

No behaviour should change, so the tests themselves remain the check. They should still pass unchanged, and in particular InvalidDispatchesSubmitNothing should still reject binding that texture for storage. The one thing to watch is that the braced list still resolves to TextureDescriptor at the makeTexture call. It should, since the other call sites already use this form.